The SMTP client chokes on reply shapes that the protocol allows but common servers rarely send. A greeting spread over several "220-" continuation lines, sometimes arriving in separate packets, is not reliably read as one reply. A final reply line that is only the three-digit code, with no text after it (such as "250" or "221"), is not treated as the end of the reply. Connecting and disconnecting against such a server should still work: the EHLO reply should be read in full with the right code, and QUIT should finish cleanly.

My guess is that the reply reader only counts a line as final when the code is followed by a space. A bare "250\r\n" then looks unfinished, so the client waits for more and either times out or misreads the next reply. A greeting that comes as "220-" and then, a moment later, "220 second line" is the other risk. If the reader stops after the first chunk, the rest of the greeting is probably taken as the EHLO reply. The fix belongs in the reply parsing elsewhere. A line ends the reply when the fourth character is a space or when the line is just the code. Reading goes on across recv calls until that final line arrives.

To pin this down I need a server that sends exactly these shapes, and the existing mail peer used by the plugin tests does not. So I'm writing a small scripted peer. It takes over the fd of a SilentListener, which needs a new Fd() accessor. It accepts one connection and follows a list of steps: each step either sends bytes and pauses 50 milliseconds, or reads one CRLF-terminated command line. The pause makes the two greeting lines arrive separately, which tests reading across packets. The peer records commands under a mutex, since the test thread reads them while the peer thread writes. The destructor joins the thread. This needs <mutex> and <thread>.

The test sets a 5000 ms timeout and a HELO name, then connects with AUTH_NONE to the peer's port. The EHLO reply is "250-mail.example.test\r\n250\r\n". GetLastCommandResponse should return exactly that text, with the inner CRLF kept and only the trailing one removed. GetLastCommandResponseCode should be 250. The peer then answers QUIT with a bare "221\r\n", and Disconnect(true) must not throw.

Last, the peer should have received only "EHLO client.example.test\r\n" and "QUIT\r\n". That shows the client did not fall back to HELO or send anything extra because it misread a reply. The response check also shows the greeting was consumed as one reply before EHLO went out.